In the main window's queue list, the Status column stays narrow whatever the window width, so "Failed: ..." reasons get cut off. The name columns also take up width the vertical scroll bar needs. The status column should widen with the window while the names share the remaining space.

Today LayoutChildren, while columnsFollowWindow_ is set, gives the input and output columns (listWidth - 100) / 2 each. The status column gets the larger of 70 and the width of "Completed" plus 16. That leaves the status column fixed near its minimum, and the two name columns plus status leave only 100 minus the status width for a scroll bar, at most 30 pixels. I keep that minimum as the least width. The status column then becomes listWidth / 5, clamped between that least width and 260, with max(least, 260) guarding against a huge font. The name columns split listWidth - statusWidth - 30, and the 30 is kept for the scroll bar.

The main window layout test checks the old halves formula, so it has to change. It should read back the status width, check it lies between 70 and 260, and check that each name column equals (w - 10 - statusWidth - 30) / 2 and that the two are equal. It must not assume one font's exact status width.